C_EncryptInit, C_VerifyInit and C_VerifyRecoverInit each spell out the same sequence by hand. Each opens the session, checks the mechanism, resolves the public key against the attribute that permits the operation, records the key and starts the operation. The three copies differ only in the operation kind, the purpose and the key attribute. This makes them easy to let drift apart, and any fix to the ordering or error handling has to be repeated three times. I want the three entry points to share one definition of this setup while behaving exactly as they do now.

Right now, each of the three init entry points builds its own SessionUse and calls OpenUse with false for the last argument. Each then makes a fresh Operation and runs BeginInit with its own OpKind and Purpose. Next it calls PublicKeyFor with the attribute that gates the use (CKA_ENCRYPT, CKA_VERIFY or CKA_VERIFY_RECOVER), sets op->key to hKey, and hands the operation to StartOp under the same OpKind. Every step returns the first non-OK CK_RV straight away. Apart from those three parameters, the bodies are word for word the same. That duplication is the whole problem: nothing is broken, but three copies of a multi-step sequence invite divergence.

I plan to pull the sequence into one helper in the anonymous namespace. It takes the Call, the session handle, the mechanism pointer and the key handle, plus the OpKind, the Purpose and the allowed attribute type, and it returns CK_RV. Each entry point then just returns the helper's result from inside its Framed lambda. I keep the Framed wrapper and its per-function name string in each entry point, so whatever Framed does with the name still sees "C_EncryptInit", "C_VerifyInit" and "C_VerifyRecoverInit". The helper takes Call& so it can pass it to OpenUse just as the lambdas do now.

An alternative would be a table keyed by OpKind that maps to Purpose and attribute. That would hide the pairing at the call site and add a lookup for only three entries. Passing the three values explicitly keeps each entry point readable and its coupling obvious. I also chose not to merge the entry points themselves, since each is an exported symbol. The helper describes only the software public-key path, so I name and comment it that way. The decrypt and sign inits probably go through a different, private-key route, and I leave them alone.

Order matters and must not change. OpenUse has to come before BeginInit, because BeginInit needs the session. PublicKeyFor runs after the mechanism has been validated, so a bad mechanism and a bad key keep reporting the same error code as before. If any step fails, the unique_ptr simply drops the Operation and StartOp is never reached, which leaves the session with no active operation of that kind, as it does today. I also keep setting op->key only after the key check has passed.

Beyond this file, no other file should need to change. The helper is internal, and the exported signatures stay the same. I should still check that BeginInit, PublicKeyFor, OpenUse and StartOp are declared before the point where the helper sits, near VerifyWith at the end of the namespace. The lambdas used them further down, so probably they are.

The tests should pin down that behaviour is unchanged for all three entry points. An invalid session handle fails from OpenUse. An unsupported mechanism returns the BeginInit error before any key check runs. A key without the matching attribute is rejected: for example, a key with CKA_VERIFY but not CKA_VERIFY_RECOVER should be refused by verify-recover init and accepted by verify init. A successful init followed by a second init on the same session should give whatever "operation active" result it gives now. And encrypt, verify and verify-recover should still round-trip after a successful init, which shows the key handle is recorded on the operation.